The confirmation slip printed after a rental, a return or an extension turns every amount into plain floating zloty as soon as it is built: each line's charge, the unpaid remainder, the money taken, the surplus handed back and the final balance. That loses the exact money type the rest of the desk uses, so the slip can drift from the store by rounding. The three slip builders also repeat the same assembly by hand. The slip should carry exact money amounts end to end, with identical content and rules for all three operations.

Each of the three slip builders works the same way today. It starts a slip with the operation kind and the current moment, walks the result's rows, adds every row's unpaid part into a running TKwota, and pushes a line for the rows the operation was about. Then a helper called Pieniadze fills in the money taken, clamped at zero with std::max, and the surplus handed back. Every amount is then written through Zlote(), which leaves the slip's Zaplacono, Wydano, Pozostaje, Saldo and each line's charge as floating zloty. The kind of money is lost at the last step, while everywhere else in the desk it stays TKwota.

The fix I want is for the slip's amount fields to hold TKwota. That is a change to the slip type's declaration, probably in the header next to this file, and every reader of the slip has to follow it: the printing or display code that formats these fields, and any test that compares them with doubles. I still need to find those places and switch them to a money formatter rather than a raw number.

While I touch the builders I also want the shared skeleton written once. The differences between the three are only per row: which unpaid part counts, and whether the row gets a line with which dates. So one function takes the kind, the row count, a callback that returns a row's unpaid part and its optional line, the money taken, the optional surplus and the final balance. The callback is a std::function over an index rather than a template or an iterator pair. The return builder needs the index anyway to reach dane.Wiersze[i], and the rental builder needs it to skip rows before pierwszyNowy. A small helper builds a line from film id, the from and to dates, the return date and the charge, leaving the numeric and text fields empty as today.

The rules must stay exactly as they are. A rental counts every row's Platnosc but lists only rows from pierwszyNowy on, with no return date. A return counts Platnosc1 for returned rows and Platnosc for the others, and lists a returned row only when i is below dane.Wiersze.size(), dated from that row's DataOD and DataDO and returned on dane.Dzisiaj. A returned row past that bound still contributes Platnosc1. An extension counts every Platnosc and lists the extended rows from dane.DataOD to przed.DataDO. The money taken stays zero when the payment dialog was not shown (Wplata.Pokaz false) for rental and extension. The return passes wynik.Wplata and no surplus. The clamp moves from std::max to NieUjemna on TKwota, which should give the same result.

The builders then need none of the store's formatting or interaction headers, nor <algorithm>. They need <functional> and <optional> instead, and Zegar.h for Dzisiaj. That fits the wider move, where the window keeps the dialogs and the statements go to the write functions in money/Zapis.h.

A test should pin down each builder's content on a small case. For a rental with pierwszyNowy greater than zero, earlier rows add to Pozostaje but get no line. For a return with a mix of returned and kept rows, the split between Platnosc1 and Platnosc shows, and the return date appears only on returned lines. For an extension, lines appear only for extended rows. A negative amount taken gives a zero Zaplacono, a surplus lands in Wydano, and no surplus gives zero there. Amounts like 2.50 should compare exactly as TKwota values.